Two kinds of model produce files that do not read back as the model in memory. First, the MPS writer puts the model's name on the NAME line as is. A name that holds line breaks, whether set with SetName or taken from the name of a file the model was read from, adds rows and columns of its own when the file is read. Second, an objective quadratic coefficient beyond half the largest double becomes infinite in the file. Writing should never change the model, and a write that cannot be done faithfully should fail with a clear reason and leave any earlier file untouched.

The fixture's existing round-trip test writes each format, reads the file into a fresh ModelImpl, builds a Model from its store and compares describe() output against what it expects. The first new test needs the same read-back, so I move those steps into a static helper, describeRead(path), and have the old test call it. That keeps the two tests comparing the same thing in the same way.

For the name, the MPS header is written as "NAME" followed by the model's name, taken unchanged. The fix goes into the header writing: it passes the name through writtenModelName from the legal-names code, so that no line break survives into the file. I test the outcome, not the exact text written. The name is "evil", then a ROWS section with a row "inj", a COLUMNS entry putting x in it and an RHS of 9. If that text turned into lines, the read-back model would gain a row that the model in memory lacks. So the test writes named.mps and expects describeRead to equal describe(*flat()). On failure it prints the file bytes, so the offending lines are visible.

The name can arrive by two routes, and I cover both as cases in one loop. One case adds x and calls SetName. The other reads an LP file whose own file name is those lines plus ".lp". That relies on the file system accepting line breaks in file names, which probably holds where these tests run, but it needs a check. A read model keeps the extension in its name. So the test only asserts that GetName starts with the injected text, not that it equals it.

For the quadratic coefficient, both formats write the objective's quadratic part doubled, because the file holds one half x'Qx. So 1e308 becomes infinite on the way out, and nothing reads that back. The export copy is the place to refuse it. It is built before either writer opens a file, so one check covers MPS and LP, and the earlier file is never truncated. That is better than checking inside each writer. The check throws velorium_exception with -1 and names the coefficient, the pair of columns and the owner. The MPS writer also sums repeated terms for one pair of columns, so the check sums per pair too. Rows only need the limit to be the largest double, because their coefficients are not doubled. A cheap total of magnitudes handles the usual case without building the map.

The test adds x, sets one square term x*x of 1e308 through replace_objective_terms, and tries two targets. One is earlier.mps, which already holds "earlier"; the other is model.lp, which does not exist yet. Each write must report error code -1, and the error text must contain "Коэффициент 1e+308 при x * x в obj не записать". Afterwards earlier.mps must still read "earlier" and model.lp must not exist. The objective has no name here, so "obj" in the message pins the default objective name as well.

There are further edge cases, such as terms that overflow only when summed, ranges that no MPS file can carry, and LP columns that nothing names. They belong to the export and writer tests and to the known-model solver cases, not to this fixture.